When the whole Basket text is needed at once, for example before a change to the Basket or in a benchmark, finishing the background load of a large Basket is slow. It still appends the rest piece by piece, in the same small pieces the timer uses to keep the window responsive. Forced completion should add the remaining text in one step and give the same final box content, while the timer-driven loading stays as it is.

Right now `LoadSlices` always cuts `m_strLoading` with `SliceEnd` at the fixed `SliceBytes`. For each slice it calls `Replace(INT_MAX, INT_MAX, …)` until the budget runs out. `FinishLoading` passes `INFINITE` as the budget, so it loops through every remaining slice, one `Replace` each. Redraw is off during the loop, but each append probably still costs the control work per call. With a 100,000-line or 10 MB Basket that adds up for no benefit, because nobody needs a responsive window between slices there. Making `SliceBytes` larger is the wrong fix, since the timer path needs small slices to keep each tick short. So I make the slice size a parameter. The timer keeps passing `TickBudgetMs` and `SliceBytes`, and `FinishLoading` passes `INT_MAX`, so it is probably a single `Replace`. The header declaration has to change too.

The edge case I need to check is how `SliceEnd` handles `INT_MAX`. If it computes `m_nLoaded + INT_MAX` it overflows. It has to clamp to the text length, or the loop never ends or cuts in the wrong place. A test should pin down that after `FinishLoading`, `IsLoading()` is false, the box text equals the full loaded text, and the selection and scroll position are unchanged.